When a scene's channel envelope carries a channel modifier plug-in, such as an expression, the reader drops it without a trace. We want each such modifier reported with its line and server name, so a user learns the motion will not carry over.

Right now readEnvelopeBlock passes over everything nested inside a "{ Envelope" block by counting "{" and "}" lines until the depth returns to zero. That throws away the modifiers with nothing to show for them. The text between "Plugin" and "EndPlugin" is probably the plug-in's own data, so a brace-like line inside it would likely throw the depth count off. I will treat "Plugin" as its own case, checked before the brace tests. I scan the kind, the number and the server name after the keyword, and record the line index and the server in a new modifiers vector on SceneChannel. Then I advance i until the current line is "EndPlugin", so the loop's own increment steps past it. Counting braces inside the run is the other option the code suggests, but it is no use here, because the plug-in body has no brace structure to trust.

There are edge cases. If a run is never closed, the inner while stops at the last line, so i cannot run past the text and *end still lands at the end of the scene. If the server name is missing, the scan probably leaves it as an empty string. Kind and number are read but not kept. The header comment needs updating, and the callers still need a look so they can warn about the recorded modifiers.

A test should put an envelope with a Plugin–EndPlugin run, including a brace line in its body, ahead of further keys. It should check the recorded line and server, that the keys after the run are read, and that *end falls right behind the closing brace.